In the AWB editor dialog, the caption labels next to the fields can be squeezed when the grid layout has too little width. Their text then gets clipped. Every caption should always show its full text, so users can tell which field each one labels.

Right now `Build` makes each caption through a small lambda that only constructs a `QLabel` from the translated text. That label has no width floor of its own. When the grid gets tight, the layout can shrink the caption column below what the text needs, and the caption gets cut off. Because the text comes from `AppLanguage().Text(id)`, its length depends on the language, so a fixed pixel width in the grid would be fragile. I'll have the lambda set each label's minimum width to its own `sizeHint().width()` right after creating it. Since the text is already set by then, the hint matches the localized string. Each caption then sizes itself, and the grid has to take the width from other columns or grow the dialog.

The link labels from the `link` lambda are a separate path. I'll leave them alone unless they show the same problem. One edge case is a caption whose text changes after construction: the minimum would go stale. That probably doesn't happen for these static captions, but it's worth a check. A test would squeeze the dialog and assert that no caption gets narrower than its size hint. The test updates that come with this change, to flight and staff counts, are fixture data and don't bear on this layout fix.